The player calls into outside code in many places: the media control's Run, Pause and Stop, seeking, stream selection, and filter loading. After each call it has to mask the floating-point exceptions again, because modules can change the FPU state. Today this is done by hand with a MaskFPUExceptions call after each one. The placement is inconsistent: in Play the mask comes before the call, and in Pause it comes after posting the state. If a call throws, the mask is skipped entirely. We want the player's own code to always run with the exceptions masked once any module call returns or throws, with no exception to that rule.

Right now each transport method in TDSPlayer has its own MaskFPUExceptions call. Play masks up front and then calls MediaControl->Run(), so nothing restores the mask after Run returns. Pause calls MediaControl->Pause(), then PostState, and only then masks, so PostState runs with whatever control word the filter left behind. Stop calls Pause, then SetPosition, then Stop, and masks once at the end. SetPosition and SelectStream mask after their calls, but a throw would skip the mask. The cause is that the call and its restore are separate statements, and each site gets the ordering right or wrong on its own.

The FPU header is gaining a CallIntoModule template that runs a callable and restores the mask from a destructor, which covers both the return path and the throw path. I'll wrap each module call in it: Run, both Pause calls, Stop, MediaSeeking->SetPositions, and StreamSelect->Enable. Then I'll drop the MaskFPUExceptions calls that follow them. I could instead add one mask at the top of every method, the way Play does now. That would still leave gaps after the call, and it wouldn't cover exceptions, so a scoped wrapper right around the foreign call is the right granularity. In Stop, SetPosition between the two calls already wraps its own seek, so each piece is covered separately.

The same treatment applies elsewhere: the filter loading in construction and graph building, and the dlopen in the media-info library. In those places the wrapped lambda has to return a value, and decltype(auto) passes it through. The eq_bands include is also moving from audio/ to dsp/, which probably follows a header relocation elsewhere. I need to check that no other include still uses the old path.

One edge case is the StreamSelect null check. The wrapper only runs when StreamSelect exists, so no mask happens when it is null, which is fine because no module code ran. A test should use a fake media control whose Run, Pause and Stop unmask exceptions, and then check the control word after each public method. It should also check that a throwing call still leaves the exceptions masked.